Repeating tasks that calendar clients write often have a start date and a repeat rule but no due date. Clicking such a task should complete the occurrence it stands at, keeping a completed copy of that occurrence, and move the series on to its next date while the series itself stays open. This works whether completion happens at once or after the animation delay. To move a series like this, the start and any excluded or extra dates have to be turned into real moments and written back in the form they were in. That form may be UTC, a zone the system knows, or a zone that is defined only inside the file.

So far this file can parse a reminder and build a wall-clock value from date components with wallClockOf. The only helper that turns a moment back into a written value is utcValue, which sits privately in another file and always writes UTC. Nothing here answers the two questions that moving a series on from its start depends on. What moment does a DTSTART, DUE, EXDATE or RDATE value name? And how is a new moment written so that it matches the value it replaces? A start with a TZID has to stay in that TZID, not flip to Z.

I want a pair of helpers in each direction. momentNamed and momentsNamed resolve a value: if it has a Z, it is UTC. Otherwise its TZID is looked up with zoneFromId in the system database first. If that fails, the lookup falls back to the file's own VTIMEZONE through vtimezoneText. valueNaming and valuesNaming go the other way. They take a "like" value and write the moment in UTC if like is UTC, or as the wall clock of the line's TZID otherwise. I move utcValue here and export it, because valuesNaming and the writer need it, and I factor the field copying into fieldsOf.

The list forms matter because parsing a VTIMEZONE with libical is not cheap, and an EXDATE or RDATE line can hold many values. So the ical layer gains utcOffsetsInVtimezone and wallClocksInVtimezone, which read the component once for many values. The single-value forms just wrap the list forms. When going from the file's zone to a moment, I turn the offset libical reports into a fixed-offset QTimeZone. That is enough to fix the instant. In the other direction, I convert each moment to a UTC value and let libical produce the wall clock.

Several cases must give nothing rather than a guess. A DATE value names a day, not a moment. A floating time, with no Z and no TZID, names no moment either. A TZID that neither the system nor the file knows is also left unresolved. In momentsNamed I skip DATE values and collect only the TZID-but-unknown ones for the VTIMEZONE pass. I fetch the VTIMEZONE text only if some value needs it, and I return early when it is empty. valuesNaming returns all-empty for a DATE or floating like, and also when the file's zone is missing. Callers can then leave such values alone or fall back.

Tests should cover a DATE start with a weekly rule. The series should advance one week, from DTSTART 20260309 to 20260316 with the RRULE unchanged. There should be no COMPLETED or PERCENT-COMPLETE on the series, and exactly one completed copy without recurrence dated on the old start. Both the immediate and the delayed path need checking. Beyond that, I would like round-trip checks for UTC, a system TZID and a file-only VTIMEZONE. Floating and unknown-zone values should come back as nothing.